The painter device context keeps its mapping of styled pens to dash patterns, of hatch indexes to Qt brush styles, and its construction of rectangles, rounded rectangles, ellipses, arcs, chords and pies as private helpers. An SVG output backend has to draw exactly the same geometry, and today it cannot reuse that logic without copying it. Text output is also slow, which matters most when printing. Every text call builds a new font and new metrics, and every call saves and restores the full painter state. The output must look the same as it does now.

Today the file's anonymous namespace holds DashPattern, HatchPattern and RadialAngle. doShape builds each figure in a local lambda. That lambda converts the corner size and the two radial points to device units on every call, then works out the arc's start angle and sweep from arcDirection. None of this depends on CPainterDC itself. It only needs device-pixel rectangles, a corner size, two points and a direction. So I can move it into a shared free-function module in vx::painter, and the SVG writer can call the same code. Copying it into the SVG writer would let the two backends drift apart on arc sweeps and dash lengths, which is exactly what has to match.

The shared figure function takes the figure kind, the fill or stroke box `bx`, the reference `box` that angles are measured against, forFill, the corner, the start and end points, and a clockwise flag. In doShape I do the LPtoDP conversions once, before the lambda, not every time it runs. I pass clockwise as arcDirection != AD_COUNTERCLOCKWISE, so the counter-clockwise branch stays as it is. The kind is passed as Figure(int(kind)). That cast only works if Shape lists Rectangle, RoundRect, Ellipse, Arc, Chord, Pie in the same order as the new enum, so I still need to check Shape's declaration. The edge cases must carry over unchanged. A start radial equal to the end gives a full 360 or -360 sweep. A degenerate box is kept from dividing by zero by the 1e-9 floor. A point at the centre gives angle 0. An arc closes only when it is filled.

For text, CurrentQFont built a QFont from DeviceFont() with kerning off, and each caller then built a QFontMetricsF on device_. doTextOut, doTextWidth and doTextMetrics repeated that work on every call. I'm replacing it with a DeviceFonts member constructed on the device. It hands back a Font entry that holds the QFont, its metrics, a Width over the byte string, and the TEXTMETRIC calculation that doTextMetrics does inline today. Repeated measuring of the same font should then reuse work, probably through a cache keyed on the device font, though that depends on how DeviceFonts is written. In the borrowing constructor fonts_ is initialised from device_. That is only valid because fonts_ is declared after device_ in the class, which it is.

The save/restore around text exists for two reasons: the rotation for a non-zero lfEscapement, and the composition mode. Every other drawing call sets its own pen, brush and composition mode before drawing. So I only need to save and restore when the text is turned. Otherwise I set SourceOver, the font and the pen directly and leave them set. This matters on paper, because each save and restore writes the whole state again. The cost is that the font and pen stay on the painter afterwards. I should check that nothing reads the painter's pen or font without setting it first, and that SyncClip still runs before any drawing.

In the header I replace CurrentQFont with the non-const CurrentFont, add the DeviceFonts include and the fonts_ member, and add the new shared module to the build. Other changes are probably needed in the printing code, which can now render a whole page into any CDC, but I'll check each one where it lives.

Tests should pin down several things. DashPattern values per pen style. The hatch mapping. Arc paths for equal start and end radials in both directions. A pie starting at the centre. Arc closing only when filled, and chord always closing. Text width and TEXTMETRIC fields matching what the old code produced. A rotated text call leaving the painter's transform exactly as it was before.